When the browser tree reloads part of itself, it behaves as if the user had acted. The delegate hears of selection changes even when the same items end up selected. Folders that were open under a reloaded item come back closed. An inline rename in progress is ended, and whatever text was typed is committed as a rename. This shows up when creating a new folder from a place: the catalogue relists the parent, and the new folder's name edit is cut short. A reload should leave selection, open folders and an in-progress edit as they were. The delegate should be told only when the selection really changes.

Today `reloadItem` first records the selected items. For a null item it also records every expanded row, calls `reloadData`, and re-expands those rows parents first. For a real item it simply defers to `OutlineView::reloadItem`. Afterwards, if the selection differs, it calls `setSelectedItemsArray`. That path goes through `deselectAll` or `selectRowIndexes`, and each change fires the view's own selection notification. If nothing moved, the method posts `NSOutlineViewSelectionDidChangeNotification` itself. So a reload that briefly drops rows and then puts them back tells the delegate once or twice. To the delegate this looks like user activity, even though the final selection is identical.

The transient churn comes from the Qt selection model. While rows are removed and reinserted, `selectionChanged` fires. `OutlineView::selectionChanged` turns that into the delegate notification. I want a flag that is true for the whole of `reloadItem`. While it is set, my `selectionChanged` override calls `QTreeView::selectionChanged` directly, so the view still repaints but the delegate hears nothing. I set the flag with a small scope guard so it is restored even on an early exit. I also restore it explicitly before the final check, so that any notification I do send happens outside the reload. Restoring the selection now uses `selectRowIndexes` directly rather than `setSelectedItemsArray`, which would otherwise post its "nothing moved" notification. At the end I compare the selected items again. Only if something is really gone do I call a shared helper that posts the notification and tells the delegate. `setSelectedItemsArray` uses the same helper. Its row-gathering loop moves into `rowsOfItems` so both paths share it.

Expansion restore currently happens only for a full reload. Children reloaded under one item also come back collapsed, so I collect expanded rows whenever the item is null or `reloadChildren` is true. I skip the item itself, leaving its own state to `OutlineView::reloadItem`. The re-expand still checks `rowForItem` is at least 0 and that the row is not already open, so vanished items are ignored.

The inline edit is the subtle part. If `isEditing()` is true, I capture the item at the current index and the text of the `QLineEdit` in the viewport. After the reload, if the edit has ended and that item still has a row, I call `editColumn(0, row)` and put the typed text back. Ending the edit also reaches the delegate: `BrowserPanel::didEndEditing` would otherwise rename with half-typed text. I make it return early while `isReloading()` is true, which means the header needs that accessor.

In `setSelectedItemsArray` I drop the `deselectAll` branch for an empty list and pass the empty rows straight to `selectRowIndexes`. I still need to check that `selectRowIndexes` with no rows clears the selection the same way; otherwise that case regresses. The header comment for `reloadItem` should also mention keeping items open and continuing the edit. Separately, the create-folder validation in the panel should stop depending on the UI handler, so that the scenario can be exercised from a place.

The test should create a new folder while a place ("Pictures") is selected and start the name edit. It then waits for the catalogue relist, indicated by `newFolderPath()` clearing. It should assert that exactly the new folder is selected, that the selected row is not a place item but sits under its volume, that browsing shows "untitled folder", and that `isEditing()` is still true after the reload. Further tests worth having are that an identical selection across a reload sends no delegate notification, and that children stay open after a reload with `reloadChildren`.